Only edit controls are supported by the control layer today. Dialogs that use buttons, static text or pictures, and combo boxes come up incomplete. We want these standard classes to work as well. That includes owner-drawn items drawn and measured by the parent window, bitmap and icon images on buttons and statics, and the edit field inside a combo box, so that existing dialog code runs unchanged.

The class table that maps window class names to procedures has only WC_EDIT in it. The ControlHost interface holds what a control needs from its window: siblings, styles, Self. That is enough for an edit control but not for the new classes. Owner-drawn buttons and lists hand drawing to the parent through WM_DRAWITEM, so the host needs an OwnerDraw hook. It takes the QPainter and a DRAWITEMSTRUCT, and the host fills in CtlID, hwndItem and hDC. Lists also need OwnerMeasure for WM_MEASUREITEM. Buttons and statics that show a bitmap or icon handle need PixmapOf to turn the handle into a QPixmap. A combo box creates its own edit child, which needs a procedure and a host of its own, so I add AddChildControl. It returns NULL when the child cannot be made, and callers have to check for that.

OwnerDraw, OwnerMeasure and PixmapOf get harmless defaults: a no-op and an empty pixmap. That way a host that does not care about them still compiles. AddChildControl is pure virtual, so every existing host has to implement it. ControlProc needs a forward declaration. The header also gains QPixmap, MenuTypes and a QPainter forward declaration.

Tests should check that the host fills CtlID, hwndItem and hDC before drawing, and that a combo box still behaves when AddChildControl returns NULL.